When node frames near the start of the node table are released, the first chunk of the table is handled wrongly. Ids in the first frame can lose their slot contents even though that frame is still in use. Pages should be given back only when every frame in their chunk is released, including at the table's start.

frame_at maps an address to the frame whose slots hold it. It subtracts the address of node_slots and clamps the result to at least one slot. But chunk_begin(0) is table_start, which probably lies below node_slots on the table's first page. For such an address the unsigned subtraction wraps to a huge value, and the clamp does nothing. frame_of then gets a nonsense id, so the first chunk's frame range comes out wrong. Its pages can then probably be released while frame 0 still lives there.

I'll compare against &node_slots[1] instead. Any address at or below it maps to frame 0, and anything above maps to 1 + (address - first) / sizeof(uintptr_t). That gives the same id as before for addresses at or above the first slot, so nothing else should change. The chunk-range helper that calls frame_at still needs a check that it now covers frame 0. The test keeps a root in the first frame while nearby frames such as 5 are released. After the collections it checks that the root's text still reads "first" and that the kept node is still in use.